When no icon theme is installed, or the theme has no icon for a document's file type, document windows show no icon at all. This leaves the window looking bare and unlike the rest of the program. Such windows should carry the program's own icon instead.

Right now UpdateDocumentIcon picks a file name, falling back to "new.rtf" when the document has none. It looks up the MIME type by extension and asks QIcon::fromTheme for the type's iconName, with fromTheme(genericIconName) as the fallback. That fallback itself has no fallback. With no theme, or a theme that knows neither name, the result is a null icon, and both the form and its QMdiSubWindow get an empty window icon. The simplest fix is to give the inner fromTheme call QApplication::windowIcon() as its fallback. Then the chain ends at the program's icon, and a real theme icon still wins when one exists. The file will probably need QApplication included, if it is not already.

A test should check that the application icon loads and is actually drawn. Under the default environment (no theme), the active document subwindow's icon should have the same cacheKey as QApplication::windowIcon(). The test should skip when the theme happens to know the rtf icon.